Tests that drive the file pickers through the presenter fake can check the titles, accept labels and default save names those pickers got, but not the name filters they offered. Tests need to see each picker's filters in order so they can confirm, for example, that an import or export dialog offers the right file types.

The fake presenter keeps a shared State that records, for each picker call, the title in pickerTitles and, for save pickers, the default name in savedNames. The filter argument reaches chooseFile, and chooseSaveFile receives a list of filters, but neither is stored, so tests cannot read them. I'll add a pickerFilters list to State and append to it in both pickers, before the queued path is taken, just like the titles. That way every call is recorded, whether or not a path was queued. chooseFile gets a single string while chooseSaveFile gets a list, so I join the save filters with ";;". That matches Qt's own filter-string convention and gives one entry per picker, so the list lines up with pickerTitles.

A static accessor goes next to savedNames and gets a doc comment in the header. reset() probably needs to clear the new list as well, and I still need to check how it clears State. A test should open an open picker and then a save picker with two filters, and assert that both entries appear in order with the save filters joined by ";;".